The web benchmarks only measure how long it takes to open a large page. Nothing measures pasting a big chunk of text into a field on a page, and that is a path where a slow input pipeline or a stalled page process would show up as the user waiting. I want a benchmark that pastes about 16 KiB of Chinese into a focused text field on a fresh page. It should time the paste until the field holds all of the text and the window actually shows it. It should run both with the machine idle and with 8 busy processes running. The target is within 1 s.

Today this benchmark file times three ways of opening a large page against a warm engine: a WebView, a web page screen, and a minimal WebKit program on the engine thread. A reporter prints the ratios between them. Each benchmark uses manual time and a fixed iteration count. There is a shared World in g_world with a window, a server and a frame, and helpers such as settleHelpers, secondsSince and the Finished delegate. Nothing exercises input into a page. A paste is where text crosses into the page process and has to be laid out and drawn, so a regression there would go unnoticed.

I'll load a tiny HTML page with loadHTMLString against the server's base URL. The page has a single input placed at a known rect, which I'll also keep as a Rect constant so the tap point and the pixel scan agree. A script on the page sets document.title to the value's length on every input event. That gives me a cheap, exact signal that the whole string arrived, without evaluating JavaScript from outside. The text is "物业管家" repeated while the next copy still fits in 16 KiB. Each character is 3 bytes in UTF-8, so the expected title is the byte count divided by 3.

Arriving in the DOM is not the same as being seen, so I also require the snapshot to show more than 500 dark pixels inside the field. I scan the field's interior inset by 4 points and scale by the picture's scale so HiDPI snapshots work. The threshold has to clear what the caret alone draws before the paste. After that I render the window into the world's frame once, because the benchmark counts time until the window shows the text, not just until the view has it. Only then do I stop the clock.

The setup must not leak into the timing. The page has to finish loading, the field has to be tapped so it has focus, and the view has to be idle with a snapshot available before the clock starts. If any of those steps or the 120 s wait for the text fails, the function returns -1. The loop then calls SkipWithError, and sets the iteration time to zero rather than a negative value. The view is removed from its superview on every path so iterations don't stack views in the window. settleHelpers runs after each iteration, as the other benchmarks probably do, so leftover page processes don't skew the next run.

The busy-machine variant needs a load that lives for the duration of the benchmark. I'll take benchload::BusyProcesses from a bench header, constructed with the process count and held as a local for the whole state loop. It gets 0 and 8 in two thin benchmark functions sharing one body. I need to check that this header exists and that its destructor stops the processes. I also need to check that WebView actually has a paste(std::string) entry point standing in for both the paste key and the 粘贴 menu item, and that window->tap returns a bool. Five iterations each seem enough given how long each one runs.

The file's header comment should describe the new measurement and its 1 s target, with the display requirement moved to its own closing line since it applies to everything. I'm leaving RatioReporter alone; the paste results are absolute timings, not ratios to the minimal program.